A printed study sheet's running header on each page shows the date on the right. On the left it shows only the title, elided, and only from the second page on. The first page's header names nothing. A page separated from the rest, or a sheet with a subject set, does not say what study it belongs to. Every page should name its study: the sheet's subject when it has one, otherwise the title as now.

Today newPage puts the date at the right of the header. It puts the title at the left only when m_pages.size() > 1, elided with ElideRight to the width left after the date and a 10 mm gap. The reason is that the first page already has the title in full under its header. StudySheet carries a subject, but the layouter never takes it in. So a sheet's first page has no name in its header, and nothing ties a loose page to its study beyond the title on later pages.

I'll copy sheet.subject into a new m_subject in the constructor, beside m_title and m_date. Since the left text is no longer always the title, I'll rename titleWidth to subjectWidth. The header text becomes the subject whenever it is non-empty, on every page including the first. Without a subject, the title is used on pages after the first, and the first header stays bare as before, so a title-only sheet looks the same as now. An empty result adds no item, so no empty text item is created. The width limit and the grey colour stay as they are, so a long subject is elided and cannot run into the date. A test should lay out a sheet with a subject and check that the grey header text appears on the first and later pages. It should also check that without a subject the first page has only the date and later pages show the title.